The component-model tests have fallen behind the rest of the suite. The class header they include has moved, and the registry test still assumes the toolkit classes register themselves before any lookup, which is no longer something to rely on. The parameterised tests also report poorly: the bad-value cases show up as bare indexes, and a failing row's parameters print as raw bytes. Each case should carry a readable name that says what it checks, the way the other suites now do, and the registry test should make the registrations it depends on itself.

Today this file includes Classes.h from the toolkit folder. The component model probably now lives under platform/classes, so the include has to follow it, or the file stops building. The registry test looks up "tbutton" through FindComponentClass and expects a factory, yet nothing in the test arranges for that class to be registered. It is probably registered through an explicit call now, not as a side effect of linking, so the test should call RegisterToolkitClasses itself before the lookup. I expect that declaration to come from FormReader.h, which is why that header joins the includes, but I still need to confirm where it is declared.

The naming is the other half. BadValueTest is instantiated with no name generator, so gtest names its cases by index, and a failure tells you nothing until you count rows. I can't just use a row's own text as its name. The properties contain dots ("Font.Style", "Font.Color"), one value is empty, and values such as "[fsBold,fsWide]" hold brackets and commas, none of which gtest accepts in a test name. So I join Property and Value with a space and pass the result through CaseName from the shared support header, which probably turns arbitrary text into a valid and readable identifier. Every property and value pair in the table is distinct, so the names stay unique. The empty value gives "Left " with a trailing space, and CaseName has to cope with that.

The split table already carries a Name field and has a lambda returning it. Other suites replace that same lambda with the shared RowName(), and I do the same here so every table is named one way. The using ::PrintTo line at the top of the anonymous namespace pulls in the support overload, so the rows print as their names in failure messages rather than as byte dumps. This matches what the other converted files do.

For checking, the bad-value cases should come out under names built from their property and value, with none of them rejected as invalid, and the split cases should keep the names they have now. The registry test should pass whether it runs alone or among the others, which shows it no longer depends on some other test having registered the classes first.